The shared X test session support lacks a few common UI-test helpers. Each test file carries its own copy of them: pressing a button once it is on screen, finding the newest managed popup of a given shell name, and turning an Xt-allocated string into a std::string while freeing it. These copies drift apart and clutter the tests. The behaviour should live once in the shared support, and the tests should use it from there.

Today the support file gives click, key, popups, text and text_of. The message-box tests keep their own shown_box, which loops over popups and keeps the last managed one. They also call dtb_test::press from a dtb-specific header. The main-window tests have their own flush and label helpers. I want to move the generic pieces into the xs namespace. The first is press, which waits with pump_until until the button is on_screen, clicks it, then pumps for 30. Next is shown(shell_name, top), which returns the newest managed popup or null. Last is taken, which copies a char* allocated by Xt, treats null as an empty string, and XtFree's it. press uses ASSERT_TRUE, so this file now needs gtest. gtest has to be included before the X headers, because their macros clash with it. I put that include first, ahead of the file's own header, with a comment saying why.

For press, a null button must fail the assertion cleanly and not reach XtName. So the message checks for null and prints "no button" in that case. ASSERT only returns from press itself, which is acceptable in a void helper. The callers need updating to use xs::shown and xs::press. The old dtb_test::press and its header probably go away, but that still needs a check. Tests should pin down that pressing an unmanaged or null button fails, and that shown picks the newest managed box.